In the look smart-key editor, the state member that holds the folder of looks being browsed is just called "folder". Nearby code now separates look-specific fields from other smart-key concepts, for example a link's look target. A bare "folder" no longer says which folder it means, and that makes the editor harder to read next to the rest of the smart-key code. I want that member renamed so its name says it is the look folder. Nothing else should change: the same listing, slot matching, display path, title and cleanup, with no change in behaviour.

Today `look_skedit_state` stores the browsed directory in a member named `folder`, next to `has_folder`, `selected` and `target`. `look_skedit_set_key` fills it from the caller's `folder` argument, or an empty string when that argument is null. Everything after that reads it. `item_path` builds `folder + "/" + name`. `build_items` passes it to `lookstore_ctrl_get_nodes`. `look_item_pressed` and `look_skedit_set_key` turn it into a display location through `lookstore_ctrl_get_display_path`. `delete_pressed` compares `slot_path()` with `folder + "/" + selected` to decide whether to clear the current look. `look_skedit_deinit` clears it.

The trouble is only the name. The smart-key code is being made to say "look" wherever a value belongs to looks. The link's target field is becoming `look_target`, and a menus ops table is being wired in next to it. A generic "folder" in this state reads as though it could mean any folder the menu system deals with, so I am renaming it to `look_folder`.

I am keeping this to a straight rename of the member and every place that reads or writes it. The other choice would be to rename `has_folder` and the public `folder` parameter of `look_skedit_set_key` as well. I am leaving those alone. The parameter is part of the function's interface, and renaming it buys nothing for callers. `has_folder` is clear enough next to `look_folder` within one struct. I also leave this file's `_l.target` as it is: it is a plain int set from the caller's target argument, and the rename on the smart-key link does not require touching it.

The risk is missing a site and getting a compile error, or keeping an old meaning by accident, so I need to cover every use: the path builder, the node listing, the display-path calls in the press handler and in set_key, the string match in `delete_pressed`, and the clear in deinit. The null-folder case still becomes an empty string and `has_folder` stays false, so the editor behaves exactly as before when opened without a folder.

There is no new behaviour here to test directly. The existing smart-key process tests already cover opening, assigning and deleting look keys. They should pass unchanged, and that pins down that paths, display names and the delete-clears-active-look check still line up. The test file is also gaining a check that no AddressSanitizer error shows up in the bad-key-entries run, which helps catch any state-handling slip in the same area.